Callers loading a report file can't learn what the file's header says (page count and similar) until every page has been read. They need the validated header before the pages load, for example to size a progress display or prepare for the page count.

Today readReportFile reads the header, checks it, and throws ReportFileError on a short header, a page count below 1, an out-of-range page size, or more pages announced than the stream could hold. It then reads every page, and only the finished LoadedReportFile reaches the caller. A caller that wants to react to the header first, say to learn the page count up front, has no hook. The beforePage progress callback fires per page, so it comes too late for that.

I'll add a defaulted std::function parameter, onHeader, after beforePage, so existing calls still compile. I call it only after the page-count-versus-remaining-bytes check has passed and before reserving and reading pages. That way it never sees a header that fails its checks. A test should pin down that the hook sees the header's page count, that it runs before the first beforePage call, and that it never runs for a file whose header fails its checks.